tavro-print only accepts PostScript documents today. Any PDF is refused with exit code 6 as "not PostScript", so users have to convert it to PostScript themselves before they can print with the panel's ticket. PDFs should print directly to both CUPS queues and local queues, with the ticket placed just as it is for PostScript. The help text should describe what is accepted and what each exit code means.

PrintUsage currently shows the document as FILE.ps. Its list of exit codes says that 6 means the document is unreadable or not PostScript, and it stops at 8, for a submission failure. With PDF support the usage has to say FILE.ps|FILE.pdf and explain how a PDF gets converted. On CUPS the queue's own filter chain (pdftops) converts it, before the ticket filter runs. On a local queue Ghostscript converts it with gs -sDEVICE=ps2write. The usage should also keep the existing point that FILE is optional with --show or --ticket. I am choosing to let CUPS convert the file rather than converting it myself, because the ticket filter already sits after pdftops in the chain. Code 6 now becomes "neither PostScript nor PDF". A PDF that cannot be converted, or a Ghostscript that cannot run, falls under 8 in the tests, not 6.

The usage also needs to document code 9. It applies when a queue requires accounting notes and the user gave none, either with -o (for example QZProject) or at a terminal. We prompt only when standard input is a terminal, and secret notes are read without echo. I still need to check that the code actually returns 9 in that case. The tests should cover several things. A local-queue PDF must reach the device as PostScript starting with %!, with the note in it and no %PDF- left. The scratch copy must be removed. A broken PDF, or a TAVRO_GS path that cannot run, must give 8. A CUPS PDF job must carry the header fragments before %%EndComments.